Voucher saving serializes saves into the same accounting month with an inline upsert on pz_numbering inside VoucherService. Other code that needs to serialize work on a period probably cannot reuse this lock. The month lock should be one shared mechanism, so every caller takes it the same way and gets the same waiting behaviour.

Right now lockedNumber runs an insert … on conflict (kjnf,kjyf) do update that bumps pz_numbering.saves. The row lock it takes is held until commit. That is what makes a second save into the same month wait and then see the vouchers committed before it, before max_pzbh is read. The SQL sits inline, written in one dialect's upsert syntax. Any other place that has to serialize against voucher saves for a period would have to copy it and keep the copies in step. I'm moving it behind PeriodLock::take(m_db, year, month) in core/db/periodlock.h. The name states the intent, and there is one spot to change if the dialect or table handling changes.

The semantics must not move. The lock has to be taken inside the caller's transaction, and the helper must not commit or open its own transaction, or the serialization is lost. Whether it still upserts pz_numbering is something to keep consistent. A test should hold one transaction's save into a month open and check that a concurrent save into the same month blocks until the first commits, while a different month does not block.